On the N-star alignment form, the outline of the "Star position" box is drawn only once, when the form opens. Each time the two plots are redrawn, their band is erased, and that can cut away part of the box's frame. The frame then stays broken. The box outline should remain whole after every plot redraw, not only right after opening.

Today DrawNStarPlots erases a horizontal band. The band runs from a margin above the first plot rect to a margin below it, across the full client width. It then redraws both plot frames and the markers. The "Star position" frame is drawn separately, once in NStarOpen, by DrawStarPositionFrame, which uses design pixels 75, 31, 163, 96. Any later redraw whose erase band overlaps that box leaves a gap in its outline. Redrawing the box from the form code after each plot refresh would mean every caller must remember to do it. Drawing it last inside DrawNStarPlots keeps it above whatever the erase touched. So I move the box rectangle into the plot file as a constant, and I delete the form-side helper and its call. That probably frees the colors and primitives includes there. I also update the header comment.

One catch is the early `if (!list) return`. With it, a null list would skip the outline. I fold the null check into the loop condition so the frame is drawn either way. A test should check that the outline is present after DrawNStarPlots for both a null list and a real list. Separately, I am narrowing the RA/Dec and mean-error field layout in the template.